Saving a plane's picture as SVG, or exporting its data to CSV, does the drawing or writing on the GUI thread after the table arrives. With a long path this freezes the window. That heavy work should happen off the GUI thread, and the GUI should only report whether it succeeded.

Today RichiediDati hands the plane's Dati function to calcoloDati_.Avvia, which runs it on its own thread. The resulting optional table then goes to fatto on the GUI thread. The SVG save and the CSV export both do all their real work inside fatto: SalvaSvg draws every point through DisegnaDati, and TestoCsv plus the file write handle the export. So a large table blocks the interface. I could add a second kind of request, but it is simpler to give RichiediDati an optional elabora callback that runs on the table's thread right after Dati. If it returns false, the table is dropped, so fatto sees nothing and the callers need only check has_value.

elabora defaults to empty, so existing callers like Adatta behave as before. Only the wrapped lambda changes, and the rest of calcoloDati_.Avvia stays as it is. Stopping and destruction behave as before too: a later request or StopRepaint still discards the result.

Moving the work off the GUI thread has two consequences. SalvaSvg must stop being a TComunePiano member, because it would otherwise read windowTitle() and Scala() on the wrong thread. So the title and scale flag are captured up front, and SalvaSvg only reads the plane. That relies on the plane's extent holding until fatto runs, and the header comment needs to say so.

A test should check three things. A false elabora makes fatto receive nothing. A stop during elabora yields nothing. A normal export writes the file with the GUI only concluding.